Loading the lexicon is slow and costs memory in every process. Each load reads the whole file into memory, copies every section again, checks all the text and rebuilds both hash tables from scratch, so startup grows with the dictionary and nothing is shared between processes that load the same file. The phrase index also gives only one Chinese word per English phrase, with no alternatives for the translator to choose from in context. I want the lexicon read in place, nearly instantly, and each phrase to list the words that may stand for it, most likely first.

Today Lexicon::Load reads the file with ReadFileBytes into a string and hands it to FromBytes. Parse copies the word, gloss, phrase and exclusion sections into vectors with CopySection. It then walks every word to check its UTF-8 and count characters for maxWordChars_, takes maxPhraseWords_ from the phrases, and finally builds wordTable_ and phraseTable_ by hashing every word and phrase with HashBytes and linear probing, rejecting duplicates along the way. All of that work repeats on every start, and each process holds its own copies. A phrase record carries a single word, so PhraseTarget can only return that one answer.

The fix for the cost is to make the file readable as it sits on disk. The builder already knows everything Parse now computes, so it can write the two hash tables, the longest word in characters and the longest phrase in words into the file. The reader then maps the file read-only with MAP_PRIVATE and views each section as a std::span into the mapping instead of copying it. I could keep the vectors and only move the tables into the file, but the copies are most of the memory. I could also keep hashing at load time, but that is the startup cost I am trying to remove. Since both sides must probe with the same hash, it belongs in the shared format header as fmt::Hash, and the format version goes to 3 so that older files are turned away.

Reading in place depends on alignment: every section is a whole number of 4-byte units, and the mapping starts on a page, so the records can be used through reinterpret_cast. The header, which holds 64-bit fields, is copied into header_ with memcpy, and the accessors read the totals and maxima from there. The owner of the bytes becomes a shared_ptr<const void>: for a mapping, its deleter calls munmap with the size; for FromBytes, it is a shared string. Either way the spans stay valid as long as the lexicon does.

Edge cases in MapFile: open fails and errno goes into the message; fstat fails or the path is not a regular file; an empty file cannot be mapped, so it returns a small placeholder and lets Parse report it as truncated; errno is saved before close so that close cannot overwrite the mmap error.

Because the reader no longer builds the tables, it has to check them. Both sizes must be powers of two of at least 16 and no smaller than their record counts. Each slot must be no greater than its count, and the number of occupied slots must equal the number of records. The maxima must be non-zero, and a phrase's wordCount may not exceed maxPhraseWords. The new candidate section is checked too: each phrase's candidate range must lie within the section, and each candidate word must be a valid id. I am dropping the per-word UTF-8 check and the duplicate check and trusting the builder for the text. The builder has to produce the candidate lists, default word first with its sense rank, as well as the tables and the header maxima. PhraseTarget and PhraseCarriers become thin wrappers over FindPhrase.

Tests should build a lexicon with the builder, load it through FromBytes, and confirm that Find, PhraseTarget, PhraseCarriers and the candidate lists agree, with the default word first. They should reject an old version, a truncated file, a table size that is not a power of two or is smaller than its count, a slot out of range, a miscounted table, a candidate out of range and zero maxima. Load should be exercised on a missing path, a directory and an empty file.